The gallery test that counts which pictures the program reads gives wrong results when the gallery folder already exists before the menu command runs. The launcher reads the pictures first, to check which ones the user changed. Those reads get credited to the program. Only reads made once the program is running should count.

Right now the test starts watching the gallery folder before it runs the menu command, whenever the folder already exists. ReadWatch therefore also records the launcher's reads. The launcher opens every picture to find which ones the user changed, so the includes check against pictures can pass before the program has read anything. The old comment assumed that the program reads nothing before the folder appears, and that only holds on a first start, when the folder appears with the library copied into it.

I'll leave watching false at the start and turn it on inside the polling loop, and only once programRuns is true and the folder is a directory. The first-start case behaves as before, because the folder still appears later and gets watched then. The test should confirm that a second start, with the folder already in place, still sees every picture read. It should also make sure no reads from before the program start end up in seen.